The Qt message box shows English button labels ("OK"/"Cancel") when no Qt translation is loaded. On a Japanese desktop the native system box shows "OK" and "キャンセル". The Qt box should match those labels, including their accessible names, so it looks and reads like the platform's own dialog.

Right now CQtMessageBoxes::showOnGuiThread builds a QMessageBox with either Ok alone or Ok|Cancel, depending on whether buttons equals MB_OKCANCEL. It makes Ok the default button and maps the exec() result to IDOK or IDCANCEL. The button texts come from Qt's standard buttons. Without a loaded translator these are English, so Cancel reads "Cancel" where the system box would say "キャンセル". Loading a full Qt translation would be a broader fix, but it affects every widget and depends on translation files being shipped. Setting the two texts directly on this box is narrower and predictable.

Ok always exists, so box.button(QMessageBox::Ok) is safe to dereference. Cancel exists only in the MB_OKCANCEL case, so I null-check it. I also set accessible names so screen readers announce the same labels. The Japanese string needs QString::fromUtf8, so the source must be saved as UTF-8. I add the QAbstractButton include. A test should check the labels and accessible names in both button modes, and that the IDOK/IDCANCEL mapping is unchanged.